Frame scripts run in the wrong order relative to the clips placed on the same frame. Today all of a frame's DoAction scripts are queued before any of its display commands, no matter where the file puts them. When a script comes after a PlaceObject, it should run after the scripts of the clip placed before it, as authored. Movies that depend on this ordering currently misbehave.

Right now `gotoFrame` calls `queueScripts(context, frame)` before `applyFrame`. That puts a single entry in the queue, and `runFrameScripts` then runs every bytecode in `commands->scripts`. So the frame's actions always go ahead of anything the placed sprites queue. The cause is that the loader does not record where each script sat among the display commands. My plan is for the timeline reader to save, for each script it pushes, how many commands came before it (`scriptsAfter`). `applyFrame` will then queue scripts one at a time, interleaved with placement, and flush any leftovers after the last command. Each queued entry will name one script index, and -1 will still mean all of them.

Init scripts stay where they are. Out-of-range indices are ignored. Since the queuing is gated on `runActions`, a rebuild without actions queues nothing. I have to thread the index through `QueuedScripts`, `runQueuedScripts` and `runFrameScripts`. A test should place a sprite between two DoActions and check the order of the trace output. It should also cover a frame with no commands at all.